When two tables grow together and the memory budget refuses the second, the first gives its growth back. It should then cost no resident memory. Today this holds only when the first table was empty. A table that already holds entries is grown with realloc, which can touch the newly reserved pages. Under a tight budget this wastes real memory on growth that is never used. Growth that is given back should touch no new memory, whether or not the table held entries before.

The table's resize path reserves the extra bytes against the budget. It then calls calloc only when data_ is null and realloc otherwise. The calloc route is cheap because large calloc blocks are fresh pages that stay untouched until written. The realloc route may copy the block or clear its new tail, which makes pages resident. So a non-empty table grown and then released still pays in RSS. The fix is to take a fresh calloc block whenever the table grows. I memcpy the entries held (the lesser of count_ and n) into it and free the old block. realloc stays for shrinking only. count_ becomes n on any growth, since the entries past those held are already zero. ReleaseBytes on failure and on shrink now keys off the same grows flag. The cost is one copy of the held entries. I accept that: it touches no more memory than the table already held. It also avoids relying on what realloc does.

The test should run both an empty start and a start holding 1000 entries. It sets a budget about 300 MiB above what is already held. It grows the first table to 256 MiB of ints and expects the second to be refused. Resident memory, read from /proc/self/statm, must rise by less than 32 MiB. The test also checks that the held entries survive the copy and that the last new entry reads zero.